Every sandbox API request runs under one exclusive lock on the shop state, so read-only endpoints like the product index and product lists queue behind each other and behind writers. Read-only endpoints should be able to run concurrently with each other, with only state-changing calls serialized.

Today the server takes a scoped_lock on the state mutex around every handler. The PRODUCT_INDEX handler, including its banners helper, takes an EndpointCall holding a mutable ShopState&. The handler only reads: it collects banners and walks closedPeriods until it has kNewsCount news items. Because all handlers share the one mutable-call type, the server cannot tell a reader from a writer, so everything is serialized. I want the handler's parameter type to state how it uses the lock. A ReadingCall with a const ShopState& runs under a shared lock. A mutable EndpointCall runs under the unique lock.

Here I switch productIndexEndpoint's lambda and banners to take const ReadingCall&. The compiler then checks that nothing in them mutates state: banners() and closedPeriods() must be usable through a const ShopState. I still need to check that those accessors are const-qualified. This also relies on the Endpoint handler being able to hold either kind of handler. A test should check that PRODUCT_INDEX still returns the same banners and at most six news items.